Every stream open and every card lookup on the ALSA device backend walks the whole card enumeration again. That takes milliseconds, which adds up during sweeps that open streams at each point. Opening and card lookup should reuse the device list the caller last saw, and be quick.

Right now activeEndpoints, cardOf and openSide each call listAlsaEndpoints with m_options.extraDevices and build a new vector every time. The comment I'm adding puts the card enumeration at milliseconds. A sweep opens render and capture sides at every point, so it pays that cost over and over even though the device set almost never changes in between. I want to keep one list per direction (render and capture) as mutable members, with a flag that says each has been read. A private const endpoints(flow) fills the list on first use and then returns it. activeEndpoints clears its flag first, so a caller who asks for the list always gets a fresh one.

This ties indexes to the list the caller was actually shown. That is arguably more correct than re-reading the cards, because a device appearing between listing and opening would otherwise shift which device an index points to. The catch is that an open or cardOf done before any activeEndpoints call reads the cards once and then keeps that list until activeEndpoints runs again. I'll note this in the header.

cardOf is const, which is why the cache has to be mutable. The out-of-range checks (index >= list.size() in openSide, index < list.size() in cardOf) stay as they are.

A test should pin down three things:
- repeated opens do not enumerate again;
- activeEndpoints does enumerate again each time;
- an out-of-range index still gives the "No playback/recording device number" error.